The tooltip on the protection password field in the options dialog describes the password wrongly. It says the password is used only when restrictions are chosen, and that users are asked before every conversion. The tooltip should say that an encrypted PDF needs this password, and that the prompt appears only for encrypted conversions.

In TFormOption::SetTexts the tooltip for EditProtPassword is built from four LangString entries joined with "<br>". PswProtHint2 currently says the password is used only when prohibitions are selected. PswProtHint3 says that an empty field causes a prompt before every conversion. Both describe the behaviour as "only with restrictions" and "every conversion". The intended behaviour is tied to encryption: an encrypted PDF needs this password, and the prompt happens on each encrypted conversion. I update only the German default texts of hints 2 and 3 and keep their keys, so that lookup by "Option"/"PswProtHint2" and "PswProtHint3" still works. PswProtHint1 and PswProtHint4 stay as they are.

Any language files that override these keys probably still carry the old meaning. They need a look and should be retranslated, or they will contradict the new German default. The small margin tweaks to the HTML label and the info form are separate layout polish. A test could check that the EditProtPassword tooltip, with no translation loaded, contains the new hint texts in order.